The warranty certificate PDF looks right, but its text layer does not always match what is drawn. In the interface font, punctuation next to digits or capital letters (colons in times, parentheses, brackets, braces, dashes) takes a different glyph form, and for those characters the text that copying, searching or a screen reader gets from the page can be wrong or missing. Every text on the certificate, including store names and free-form notes, should read back from the PDF exactly as it is drawn, for both valid and expired warranties.

The certificate is produced by `PDFExportService::generateCertificatePDF` from a `CertificateContent`, and `CertificateLayout::texts` gives the texts placed on the page. The existing test only checks that a few fixed strings such as "Magasin:" and "Première ligne" turn up in the extracted text. That misses the cases that break: when the font shapes a colon between digits, or a parenthesis or bracket beside a capital, it picks an alternate glyph. The text layer is probably built from the glyphs that were drawn, and an alternate glyph has no direct way back to its source character. The likely result is that "10:30" or "(A12)" comes back wrong when extracted. The fix belongs in the PDF generation so that each shaped glyph keeps the character it came from. I still need to look at how the exporter writes its text to be sure where that mapping gets lost.

A fixed list of strings in the test would drift away from the layout. So the test should take every text from `CertificateLayout::texts` for the same content, split it into lines, and require that each line appears in the page's text layer as `QPdfDocument::getAllText` reads it. Several things legitimately differ between the drawn text and what extraction returns. Emoji are drawn as pictures and have no text, so the status marks at the start of a text need stripping, together with the space that follows them. No-break spaces (U+00A0 and U+202F) in prices and dates share the plain space's glyph and come back as ordinary spaces. Extraction may also return CRLF line endings, which need normalising to plain newlines. I'll do these adjustments in small helpers so that the assertion itself stays a plain containment check.

The inputs have to actually trigger the alternate forms. The store becomes "Boulanger (Paris 15e)". The notes mix colons, parentheses around capitals and digits, square brackets, braces, "n°" and a time such as "10:30". I'll run this as a parameterised test with two cases: one that expires in 47 days and one that expired 3 days ago. That way both status texts and their date wording pass through the check, with readable names for each case.

On failure the test should print the missing line and the whole text layer, so the broken character is easy to spot. The test also needs `QRegularExpression`. An expired warranty may show different status lines than a valid one. Because the expected lines always come from the layout, both cases should still work without any extra handling.